The comment above the temporary-file functions in this header is wordier than it needs to be and spills onto an extra line. It should be tightened to three lines while still telling a caller everything needed to use these functions correctly.

The block above addTemporary, forgetTemporary and removeTemporaries currently explains the whole contract. Files are removed when the run ends early. The caller writes under temporaryNameFor(path), registers the path before creating the file, and calls commitTemporary() to rename it into place. A folder registered after its files is removed once they are. At most 40 entries fit at once, and addTemporary returns false when full. It also lists examples of an early end (fatal error, stop signal, failure). I want the same facts in three lines rather than four, matching how other comments in the project are being tightened.

What has to survive is the usage order (register before creating, then commit), the folder-after-files rule, the limit of 40, and the false return. The list of early-end causes can go, because "ends early" already covers them and stopRequested sits just above. Nothing else in the file changes. No test is affected, since this is only a comment, but the declarations themselves must stay exactly as they are.